The benchmark times "alertes liste" against "LC_ALL=C sort" on a million generated trace lines and reports the peak resident memory. It says nothing about the "alertes stations" report. We want the stations report timed on the same files, with its peak memory printed and its time set against "liste" with a 2.00 threshold. A slow stations report would then show up next to the existing figures.

Today the program builds a directory of generated trace files. It takes the median of several runs of "alertes liste" on that directory and of "env LC_ALL=C sort" on the same files. It prints time and memory ratios, liste over sort with threshold 0.50 and liste peak over file bytes with threshold 3.00. The stations command reads the same directory, so the cheapest measure is to reuse the existing Mediane helper with the same repetition count and output to /dev/null. It goes right after liste, so all three measures share the same generated files.

I compare stations against liste rather than against sort. liste is the command's own baseline for reading and parsing the traces, so a ratio to it isolates the extra cost of grouping by station. A threshold of 2.00 leaves room for that work. The printed lines follow the existing format: median seconds over the repetition count and peak in megabytes (divided by 1e6), then "stations / liste" with its threshold. Like the other thresholds, this one is only printed, not enforced, and the exit code stays 0. The header comment should mention the new measure.